The question "which of these volumes look like a recorder's root?" is answered in three places: the device-root choice, the waiting window and the watch loop. Each has its own filtering loop. The one-second drive-polling interval is also defined separately in the waiting window and in the Linux and Windows watch systems. These should each live in one place, so the filter and the interval cannot drift apart and every caller behaves the same.

Right now ChooseDeviceRoot copies the result of fat_volumes() and runs copy_if with the injected looks_like_root. WaitingWindow::Look has its own copy_if that hardcodes LooksLikeRecorderRoot. The watch command has a RecordersPluggedIn helper that loops over the volumes and keeps only the mount points. Each keeps the input order, and they differ only in which root test they use and what they return. I want one function in root_search, RecorderVolumes, that takes the volumes and a RootTest defaulting to LooksLikeRecorderRoot. It returns the matching Volume objects in order, so the header comment can promise that order. Returning Volume rather than paths suits ChooseDeviceRoot and the waiting window, because both keep the whole volume. The watch loop then collects mount_point itself. Keeping the RootTest parameter means the tests can still inject a fake test through ChooseDeviceRoot.

The interval becomes an inline constexpr in the same header, kDriveLookIntervalMs. The Linux and Win32 watch systems then need to include root_search.h. The Win32 side needs a cast to DWORD, because the constant is an int. A test should check that RecorderVolumes keeps the order of the input, returns an empty result when nothing matches, and calls the given test on each mount point.